The two group-by dialogs, the named-aggregation one and the plain group-aggregate one, each spell out the same form setup. Each builds the group-by columns choice, the aggregation section and the result-kind dropdown itself. Each also builds the section of calculation rows with its "add calculation" button, and looks up its own module by a raw string. Because the copies are separate, a fix in one dialog can silently miss the other. I want both dialogs to build that setup from one common place. Their behaviour and appearance should stay exactly as they are. The files should also follow the project's usual formatting.

Today the named aggregate step has its own `__init__` for `NamedAggregateStep`. It calls the parent `__init__`, then builds `groupby_columns` with `column_picker::frame_columns_choice(self)`. It gets the `AggregationSection` by importing `kModule`, and gets `merge_result` from `group_dialog::result_kind_dropdown(py::none())`. `AggregationSection` also has its own `def_init`. That stores the transformation, reads `df_columns` from `transformation.get_df().columns`, and calls `written::show_rows` with "add calculation" and "<h4>and Calculate</h4>". Its `create_selector` builds `AggregationSelector` from `df_columns` through another `import(kModule)`. The group-aggregate step has almost the same code. Its rows are made from the transformation, not from a column list, and the dialog probably passes a width and a CSS class to the column choice.

The problem is duplication. The two dialogs drift apart in small ways, and each one reaches its own module through a raw `const char*` and `import`. I will move both pieces into the shared group-dialog header. `add_form_init` will take the dialog's module, an optional width and an optional CSS class for the keys choice. `add_calculation_rows` will take the heading, the rows module, the row class name and the section attribute each row is built from. It will also take an optional setup hook that runs before the first row is shown. The named step needs that hook to fill `df_columns` from `self.transformation` before `show_rows` creates the first row. The group-aggregate step passes no hook and uses `transformation` as the row argument. The setup is a plain function pointer, so a captureless lambda fits. The dialog-specific readers, such as `get_aggregation_code` and `test_select_aggregation_functions`, stay in each file and are chained after the helper returns the builder.

I could instead make a single templated section class and parameterise it per dialog. A few builder helpers fit better with how `ClassBuilder` is already used, and they leave each module free to add its own methods. The section bases go through `written::row_section_bases()` instead of an inline list of `SelectorGroupMixin` and `VBox`. That helper still needs a look to confirm it gives exactly those bases in that order.

The edge cases are in the optional arguments. For the named step I pass null width and null CSS class. Then `more` stays an empty dict and `result_kind_dropdown` gets `None`, as it does now. That depends on `frame_columns_choice` accepting an empty extras dict and behaving the same as the one-argument call. I need to check this in `column_picker`, and the header now has to include `column_picker.hpp`. The order inside the section init also has to stay the same: parent `__init__`, then the `transformation` attribute, then setup, then `show_rows`. Otherwise the first row would read a missing `df_columns`.

Beyond that, I replace `kModule` with a `constexpr QuiveraModule this_module`. I use `this_module.get("AGGREGATION_OPTIONS")` in the row, and drop the `using written::html` and `last_row` declarations in favour of qualified names. The group-aggregate file needs the same edits, plus its own calls to the new helpers. The rest is line wrapping to the formatter's width. I can combine the `uses` constants into one declaration.

A test should open each dialog on a small frame. It should check that `groupby_columns`, `aggregation_section` and `merge_result` exist, and that the section starts with one row of the right class. Adding a calculation should create another row fed with the frame's columns in the named case. The generated aggregation code and the description should also be unchanged from before.